Several dialog-related test files each carry their own copy of the same helpers. There is a loop that closes every open XJDialog, and in the rate-prompt picture test there is also a court-coloured host screen plus a block that lays out court lines and menu sprites behind the dialog. The copies have already started to multiply across the rate, service and picture tests. Keeping them in step is tedious, and it invites quiet drift between tests that are meant to share one setup. These helpers should live in one place the dialog tests all use, with each test behaving as it does now.

Right now the rate-prompt picture test defines a HostScreen class. It is a GUIScene that adds an orange LayerColor backdrop at z -1 and ignores handleBack. The test also defines a free closeEveryDialog that keeps calling close(false, -1) on XJDialog::getTopDialog() until none remains. The TheOpinionQuestionAfterTheFifthMatch test then builds its own scenery: three white vertical lines, and four sprite-frame pictures at fixed positions. Each picture goes through ASSERT_NE so that a missing frame name is reported. The rate test and the services test each have a word-for-word copy of closeEveryDialog. The duplication is the whole problem.

I plan to add a shared test header, DialogTestScreen.h, under tests/game/presentation with a dialogtest namespace. It will hold HostScreen, closeEveryDialog and a function that adds the court and pictures to a given host. Each test file keeps its local names through using-declarations, so the fixture code (host_, the TearDown calls) does not change. I could have moved HostScreen into GUITestScene.h, which is already included. But that header is general GUI support, and an orange court backdrop and a dialog-closing loop are dialog concerns. A separate header keeps those apart.

The tricky part is ASSERT_NE. Inside a helper function, a gtest fatal assertion only returns from the helper, not from the test. So the test has to check HasFatalFailure() right after the call and return if it is set. Otherwise it would go on and take a picture with sprites missing. The helper has to return void for ASSERT to compile at all. Its output must stay the same: same colours, sizes, positions and frame names, so the reference picture still matches.

The other two test files only need the include and the using-declaration in place of their local closeEveryDialog. Their anonymous-namespace topAlert helpers stay where they are. To verify, the existing picture test should still match its stored image with the scenery drawn by the shared helper. The rate and service tests should still leave no dialogs open between cases. A missing sprite frame should still fail the picture test with the frame's name in the message.